The puzzle help window has only a search page and a Lingo page. Users who work on a letter board want a third page for that, reachable like the others with Ctrl+Tab. Files it saves should use the same file-dialog source that the window uses.

Today the header declares LingoPage and a lingo_page member, and the tab widget holds the search and Lingo pages. set_file_dialogs is an inline setter that only stores the pointer in file_dialogs_. To add the board page I declare BoardPage and expose a board_page member, as lingo_page is exposed. I build it with folder_ and boxes_ and add it as the "Bord" tab. I also give it file_dialogs(), since it saves files too. That means set_file_dialogs can no longer be inline. It has to forward the dialogs to board_page as well, or a test that injects fake dialogs after construction would leave the page on Qt's dialogs. The forwarding is safe only if board_page already exists when set_file_dialogs is called, which probably holds if build_controls runs in the constructor, but I should check.

The Ctrl+Tab wraparound step used pages->count() at connect time. I rewrite it to read the count when the shortcut fires, so the step stays right however many tabs exist then. The board page keeps state in QSettings, so test programs need kept settings cleared first. Tests should cover cycling through all three tabs and that the injected dialogs reach the board page.